A run is slow when the objective is cheap, because the worker goes back to the thread that owns the symbol table several times for every individual. It goes once to evaluate, once to show the value and once to record it in the buffer. For an analytical objective, even the evaluation itself happens on that thread, so the interface stalls and the worker mostly waits. A generation should cost about one handoff when its evaluation is fast. Draws, buffer contents and outputs must stay exactly as they are now. Stopping, aborting an external program and failure messages must behave as before.

Today `execute` loops over the individuals of each generation. For every unevaluated one it sets `m_currentIndex` and, in Analytical or External mode, calls `evaluateCurrent`. In Analytical mode that call runs inside `m_sync.run`, on the table's thread. Then it makes two more synchronized calls, one for `m_observer.evaluatedValue` (skipped in Manual mode) and one for `recordCurrentInBuffer`. After the loop it makes a further call for `generationStep`. External mode evaluates on the worker, but it still pays the two follow-up handoffs per individual. With a cheap objective the synchronizer dominates the run, and the table's thread is busy evaluating instead of serving the windows.

My plan is to gather the unevaluated individuals, in index order, into one batch per generation. Evaluation then runs off the synchronizer. For the analytical case I compile "f" once against the current table into a program the worker can run directly. External mode keeps running programs on the worker, one after another. Some objectives can't be compiled that way, for example ones that use definitions, derivatives, sums or products. Those still go through the tree on the owning thread, in slices of `treeSlice` so the thread can breathe between them. Afterwards, one synchronized call takes the values back in index order, buffers each one and notifies the windows, then does the generation step and prepares the next generation, all inside the same call. A fast generation therefore costs a single handoff. I considered simply merging the three per-individual calls into one. That would still cost a handoff per individual and would keep analytical evaluation on the table's thread, so I'm not doing it. Taking the values back in index order keeps the random draws and the buffer identical to today, however the evaluation happens to be spread out.

Several edge cases need care. The stop flag must still be checked before the first individual. An aborted external program leaves its item NotRun, so that individual stays unevaluated, which matches the old early return. A failed item counts as evaluated but is not buffered. It shows its message and stops the run before the next item, which the batch's failure handler does by calling `terminate()`. A console edit made during a batch takes effect only with the next generation: `prepareGeneration` refreshes the compiled objective against the table before each batch. For slow evaluations the progress handler takes values back as they arrive, at most once per progress interval. So `takeBack` has to remember where it stands (`m_scan`, `m_taken`, `m_halted`) and must never take the same item twice. Since `m_currentIndex` is now read from other threads, `currentIndex()` becomes a relaxed load. `terminate()` should also abandon a long breeding step, and that needs documenting.

The header needs the new private helpers and members: the batch, the compiled objective, and the cached plot and export formulas. It also has to include the evaluation and formula headers. The class comment should lay out the three steps of a generation.

For tests, I'd pin down that the buffer and all outputs are identical to per-individual evaluation for a fixed seed, in Analytical, tree-fallback and External modes. I'd also check that a failure mid-batch buffers the earlier values and leaves the later ones unevaluated, that a stop before the first individual changes nothing, and that an aborted program leaves its individual unevaluated.